Every subcommand's options sit side by side in one flat set of parsed arguments, so the sweep code reads shard, header, count, yes and plot path right next to match's targets and serve's listen address. Nothing shows which options belong to which command. The sweep's pre-run checks also report failure in mixed ways: one gives an optional message, another a ready-made outcome. I want sweep to read its own options from its own part of the parsed arguments, and its checks to report errors consistently. What users see must not change: the same messages and the same usage exit code.

Today the sweep command reads arguments.shard, arguments.header, arguments.count, arguments.yes and arguments.plotPath straight off the flat Arguments. Those names sit among options that only match, serve, plot or batch use. The parser tests now expect sweep's options under a sweep member (parsed->sweep.shard, sweep.header, sweep.count, sweep.plotPath), match's under match, serve's under serve and --batch under plot. So this file has to follow the regrouping. Options every command shares, such as format, formulas and outputPath, stay at the top level. HeaderOf still passes arguments.format and arguments.formulas, and the --count conflict still checks arguments.outputPath.

The second problem is in the checks themselves. OptionConflict returns an optional string, where presence means failure. Refusal returns an optional Outcome that already carries kExitUsage, so RunSweep returns it directly. SliceOf already returns std::expected<Slice, std::string>. The server side is moving its own checks (Refused, PastCap) to std::expected<void, std::string>. I'll do the same here and rename the functions for what they check: CheckOptionsAgree and CheckSize. An engaged optional meaning "bad" reads backwards, and a check that builds its own Outcome hides the exit code from the caller. With expected<void, string>, every check in RunSweep follows one pattern: test, then return {kExitUsage, error}. I'll mark the helpers [[nodiscard]] so a dropped result draws a compiler warning. That matters most for expected<void>, which is easy to call and forget. I could keep optional and only rename things, but then this file would stay inconsistent with SliceOf and with the server's checks.

Behaviour must stay the same. CheckSize keeps the exact condition: the slice has more than kSweepRowsWithoutYes rows, and neither sweep.yes nor sweep.count is set. The message text is the same, built from slice.name and the row count. The exit code is still kExitUsage, but it now comes from RunSweep instead of from inside the check. The order of checks in RunSweep stays the same: grid, option agreement, slice, size, plot plan, then the count shortcut. So which error wins when several apply is unchanged. For example, --plot together with --shard is still reported before any bad shard text is read.

One edge case: --count still skips the size refusal, because counting computes no rows. The server's cap check relies on that same rule with sweep.count. A shard's slice name still shows up in the size message, so a large shard is named as the shard, not as the sweep. In HeaderOf, the header on shards after the first still depends on sweep.header alone.

Other code also has to change. Anything in the project that still reads the old flat names (the plot planner, SweepGrid::Make, the batch and match commands) needs checking against the new layout. The compiler will flag those reads once the flat members are gone. The server's ArgumentsOf builds Arguments through the same parser, so it should pick up the grouping on its own. Its checks still need to read plot.batchPath and run.jobs.

For tests, the parser tests already pin where each option lands. For the sweep itself, I want tests that the conflict messages are unchanged for --plot with --shard and for --count with --output or --plot, each with kExitUsage. I also want a test that a sweep over the limit without --yes is refused with the same row-count message, and that adding --count or --yes lets it through.